The archive reader lets shared references expand without any limit. A small archive whose arrays reuse one large string, or reuse one nested value level after level, can make the reader build enormous output. Reading should refuse such input with an "expand to more than" error that reports where the overflow happens, while still accepting modest sharing.

The writer already emits a shared value once and points back to it from later positions. As far as I can tell, the reader then turns each reference into a full copy, and nothing counts what those copies add up to. A 64 KiB string referenced 64 times becomes several megabytes of output, and 40 levels that each refer twice to the level below come to 2^40 copies of "leaf". A depth limit cannot catch the second case, and a limit on input size cannot catch either, because both archives are tiny. What has to be bounded is the total size the references materialise, and the check has to run at the reference itself.

So I plan to keep a running expansion total, charging each value's expanded size every time a reference resolves to it, and to fail as soon as the total crosses the cap, citing that reference's offset. The test should check that eight copies of the string still read, that 64 copies fail with that message at an offset past the string's bytes, and that the doubling chain fails the same way.